The editor repaints the EQ graph, the output meter and the whole header on every timer tick, even when nothing visible has changed. An idle plugin window, with silence or a paused transport and no edits, keeps burning CPU redrawing identical frames. The graph should redraw only when a spectrum it shows moved visibly, or when something it draws changed. That includes automation, host restores, dynamic gains and the sample rate.

Right now timerCallback runs both analyzers and then calls graph.repaint() unconditionally, and it always repaints outMeter and all of headerArea. DisplayAnalyzer::analyze returns void, so the editor can't tell whether anything moved. I want analyze to report whether a smoothed bin changed by more than a small step while above invisibleBelowDb. In silence it then reports movement while the levels fall and goes quiet once they drop below the scale. The graph also draws state that changes without telling it: band parameters from automation or undo, processor.appliedGainDb from dynamics, the sample rate, and the range property in a restored state. Wiring listeners for each of these is easy to get incomplete. So I'll snapshot everything paint reads, plus selection and hover, at paint time, compare the current values against that snapshot, and use a defaulted operator== on the snapshot.

The test should paint via createComponentSnapshot and check needsRepaint is false. Then, for each kind of outside change (a gain, a band on, a live gain, the range property, prepareToPlay at a new rate), it should check that needsRepaint becomes true and clears after the next paint. A separate analyzer test should cover a tone registering as movement, silence going quiet within a bounded number of ticks, and a new tone moving again. The meter should repaint only when meterFraction changes, and only the logo's strip of the header needs repainting.